When a ranked replay's score does not match the ranking, the error message wraps the file path in plain double quotes. Paths containing quotes or unusual characters then read ambiguously. The path in this message should be quoted the same consistent way as elsewhere in the game.

In RankingReplays::Read, when the loaded replay's score differs from ranking[place], the reason string is built by wrapping file.string() between literal double quotes. That hand-made quoting does nothing about a path that itself contains a quote or other awkward characters, so the message can become hard to read. It probably also differs from how other messages present file names. The message then gives both scores and resets the replay.

I want to route the path through the shared QuotedFileName helper from quoted_file_name.h rather than patching the quoting inline. That keeps one definition of how a file name appears to the user. I still need to check what the helper does with quotes and non-ASCII text, and whether other message sites in this file or elsewhere still quote by hand. A test should build a score mismatch with a path containing a double quote and check that the reason shows the helper's quoting, with the score text unchanged.